Number fields in loaded CSV lines are too lenient today. Trailing blanks, tabs, and double quotes around a number are silently accepted, so a line such as "24;7 ;1" or "24;8;\"1\"" loads as if it were clean. Only leading spaces should be tolerated. Anything after the number, any tab, quotes, or another control character should make the field no number, so the line is reported as a convert error.

ParseCsvInteger first rejects any control character other than tab. It then trims spaces and tabs from both ends, strips one pair of surrounding double quotes, and trims again before parsing. That is exactly why " \" 42 \" " and "\t42\t" come out as 42. The wanted rule is narrower: skip leading spaces only. After that, any character at or below space, or 127, rejects the field. That one check covers a trailing blank, a tab anywhere, an embedded blank as in " 4 2", CR, and NUL. Quotes then fail in the number parse itself, so I drop the quote-stripping and the two-sided trim lambda instead of adjusting them. A field of only spaces has no first non-space character and returns nullopt.

The header comment needs the same new rule. The unit test should accept " 42", " 0x2A", "  $2a" and "  -0x80", and reject "42 ", tab cases, "\"42\"", "\r42" and "   ". The user-memory load test should expect convert errors for the tab, trailing-blank and quoted lines.